The sight-plan test checks that the three position lines the window fills in also appear in the help, but nothing checks the help's copy of the star table. If a column's format changes, or a row's values shift, the help can quietly show a table the window no longer prints. I want the test to catch that: every row the help lists should read exactly as the window shows it, including the best-three/best-four mark. Rows the help leaves out need no check.

Today ExpectInHelp reads the help HTML once into a function-local static. It escapes the expected text, turns the degree sign into its entity, and checks that the escaped text is contained in the help. The new check also needs the raw help text, to decide which table rows the help actually lists. So I'll move the lazy load into a small accessor that returns the cached string. ExpectInHelp will use it, and its escaping and failure message stay as they are.

For each top-level item in lvBodies, I'll treat the row as listed in the help when a newline followed by the body name left-justified to 12 appears in the help. The help probably shows only a subset, so rows it omits are skipped rather than failed. Then I'll build the line the way the help prints it. That is the name padded to 12, then column 1 trimmed and right-justified to 7, then columns 2 and 3 each set off by two spaces, then column 4 trimmed and right-justified to 7. When column 5, the set mark, is non-empty, it follows after four spaces.

The line ends with a newline before it goes through ExpectInHelp. That way a row missing its set mark, or carrying an extra one, fails instead of matching as a prefix. One edge case is a name longer than 12 characters: leftJustified does not truncate it, so the presence test and the line simply use the full name. The help table itself probably needs a look, to confirm it is laid out in this fixed-width form.